The empty-list reload button ("点击刷新") draws a grey title and grey outline straight over whatever is behind it. Screens put it on their theme colour, which follows the ads, so on some colours the title cannot be read. It should stay legible on any backdrop.

Today RefreshBtnView builds a Button with a fixed grey title (0x99), a fixed 0xcc outline and no fill. Nothing looks at what the superviews paint behind it, so on a mid-tone or dark theme colour the grey text barely shows. Because the theme colour can change while the view is alive, choosing once at construction is not enough. I'll check on every draw, before the button paints: work out the colour the superviews actually show by compositing their backgrounds, nearest last, down to the first opaque one (white if there is none). Then compare the grey title's WCAG contrast against 4.5:1. Below that, the button gets a light plate (white at 90%) and a dark title. Otherwise it stays an outline. Fully transparent layers are skipped.

The hard-coded colours and geometry also move into named constants and UIColorHexBinary. A journey test should capture the screen pixels inside the button and assert that the text reaches 4.5:1 on a dark theme.